The tool can only read its release catalog from the live repository host. Users building offline or behind a firewall want to point it at a mirror with --mirror (or VEQLPKG_MIRROR), whether a directory or an address, and read everything, the catalog included, from there. A mirror that lacks the catalog should be a clear error, not a silent fallback. A new mirror command also needs the exact catalog bytes this run loaded, so it can publish them into the mirror it builds.

Today loadReleaseInfo, when no mkdocs file or input directory is given, builds the catalog URL from verifyRepo(repoHostAfterScan(request), ""), falling back to an empty string. It appends "/QAB/" and kCatalogFile and downloads that. If the download fails, it records downloadError and opens a temp copy to go on with. That fallback suits a flaky host, but with a mirror it would hide a wrong or incomplete mirror. So when request.mirror is set I use it as the base instead of the verified host. On failure I return at once, with text naming kCatalogFile and the mirror and with the detail cleared. Without a mirror, the old recovery path stays as it is.

CatalogLoad also needs the raw document. The mirror command writes the catalog "byte for byte", so re-serializing the parsed Release_Info would not do. I move *content into load.document once parsing succeeds. I should check that nothing reads content after that point. CatalogRequest gains a mirror field, which callers fill in order. Tests should cover mirror use, the mirror failure message, the unchanged fallback without a mirror, and document equal to the fetched bytes.